When I drag the border between the message list and the message text past the point where the layout stops it, then drag back, the border does not move until the pointer returns to where it stopped. It should follow the pointer back straight away. Also, the space kept for the attachments list should be right even before the window is first shown.

Today the splList drag handler sets FSplitOffset to FSplitDragStart plus the drag distance, and then calls ArrangeControls. That method clamps the list height between MinListHeight and shared minus MinBodyHeight, but it never touches FSplitOffset. So past the limit the offset keeps growing while the border stays put. Dragging back first has to eat up that hidden excess, which feels like a dead zone. My fix is to have ArrangeControls record in a new member how far the wanted height differs from the clamped one. The drag handler then subtracts that amount from FSplitOffset and also from FSplitDragStart. The drag distance is measured from where the drag began, so I have to shift the start as well, or the next move would bring the excess back. I could clamp FSplitOffset inside ArrangeControls instead, but that method also runs on resizes, and I only want to trim during a drag. The excess can be negative too, when the list is dragged below MinListHeight, and the same subtraction handles that.

While I am here, I see that the attachment pane check uses isVisible. That is false whenever an ancestor is not shown yet, so a layout done before the window appears leaves out the pane. isHidden reflects only the widget's own state, so I will use that instead. A test should drag past each limit, reverse by a few pixels, and check that the border moves at once.